A chain of object references, where object 1 refers to 2, 2 to 3, and so on, is walked to its end every time something resolves it. A file that names such a long chain many times, for example in many font array elements or image entries, makes the total cost the chain length times the number of uses. Chains past a fixed bound should read as null. Callers that keep a budget also need to learn how many objects a resolution fetched, so they can charge for them.

Right now `follow_refs` begins at a reference and calls `find_object` once for each link. It keeps a `visited` set so that a cycle raises a syntax error. Nothing else limits the length of the chain. `resolve_shared` and `try_resolve_shared` both call it, and so every caller pays the full length of the chain on every use. A font whose array elements all name the head of a chain 3000 links long repeats that walk for every element.

My plan is to count links inside `follow_refs` and stop at `limits::kMaxReferenceChain`. When one more hop would go past that bound, the function returns a shared null object. I don't want to throw, because the chain is well formed and only long, and null is already how an unusable value reads. A one-link chain is still fine, and so is a chain exactly at the bound. A chain one link longer returns null from `resolve` as well as from `try_resolve_shared`, so it does not count as missing. I also want the number of fetches. I'll pass a `fetches` counter by reference, add one for the first lookup and one for each further hop, and add a `try_resolve_shared` overload that exposes the counter. A value that is not a reference adds nothing. The existing overload will call the new one with a throwaway counter.

In the font loader, `EntryResolver` will charge `fetches * sizeof(PDFObject)` against the element copy budget, and it will cache each element fetch by object number. The image entry code probably needs a similar budget, so I should check it. The test should build chains of 1 link, of exactly the bound, of the bound plus one, and of 3000. It should check that the value is 7 or null, and that the fetch count equals min(links, bound).